The editor's panels read the model through a process-wide root module engine. The application builds its engine at startup but never makes it reachable from there, so the panels cannot get to it. The application should install its engine at startup and withdraw it when the application is destroyed, so that no dangling engine is left behind.

Today LApplication::RunApplicationStartup creates mRootModuleEngine and hands it to the MIDI manager, and nothing else. The destructor detaches it from the MIDI manager and then drops it. The panels probably go through the global accessor in RootModuleEngineAccess, and that accessor stays empty because nothing ever sets it. My plan is to call ::SetRootModuleEngine(mRootModuleEngine) at the end of startup and clear it in the destructor before mRootModuleEngine is released. I thought about having each panel receive the engine from the application directly, but the panels already use the global accessor, so installing the engine there is the smaller change.

The clear in the destructor needs a guard: it only runs if ::GetRootModuleEngine() still equals our engine. Without that, a second application instance, or a test fixture that installed its own engine, would have its engine wiped. The startup test should check two things. While the application is alive, ::GetRootModuleEngine() equals app->GetRootModuleEngine(). After the application's scope ends, the accessor returns null.